The output list benchmark reports the window's memory against the list's budget plus the driver's own. Today that figure also picks up memory the window sets up only once, such as what it takes to paint rows. This makes the big result look heavier per row than it is. The measurement should count only what the large result itself costs, so the budget comparison means something.

Right now ListSeconds sets the big query in the editor and runs it straight away. Whatever the window allocates the first time it shows and paints rows is therefore charged to the big result's resident size, then set against the list's budget plus the driver's own. That one-time cost is not per-row memory. It blurs the comparison, all the more now that the row store's blocks are moving onto page allocations that are handed back whole when spilled. I want a baseline taken after the window has already done that setup.

The simplest fix that matches how the window is really used is to run a short query first, through the same path of SetWholeText, OnSqlRun, and the processEvents loop until Run() stops running. I pick a warm-up of `id <= 1000`, not the existing one-row query. A thousand rows is enough to fill a screen of rows and exercise painting and the list's first block, while staying far below the big result. The one-row query is kept for the driver's batch measurement. One final processEvents after the loop flushes pending paints before the big run begins. The header comment needs to say the memory figure is now taken from the window's resident size after a short result.

A caveat: the watcher that records the longest wait and longestRows is probably already connected during the warm-up. Whether it should record during that run still needs a look.